When a message names a file whose path has non-ASCII letters, for example /home/jürgen/…, the path comes out garbled on standard error and in the Qt message boxes. Data-file text such as degree signs must still read correctly. File names need to appear in their own letters.

Today StderrMessageSink::Show runs the whole message through Cp1252ToUtf8, and the Qt sink uses BytesToQString. That treats every byte as Windows-1252. Data-file text really is Windows-1252, but messages also splice in native paths, and those are already UTF-8. So "ü" (C3 BC) turns into "Ã¼". Decoding the whole message as UTF-8 fails the other way: a lone B0 degree byte is invalid. Neither single encoding works, so I want a mixed decoder declared next to Cp1252ToUtf8. It takes each well-formed UTF-8 sequence of two to four bytes as-is and maps every other byte through Cp1252ToUnicode.

"Well-formed" has to be strict. Overlong leads C0/C1, the E0 and F0 second-byte floors, the ED surrogate range, F4 above U+10FFFF, and cut-off sequences all fall back to Windows-1252 bytes rather than being dropped. The only ambiguity is rare pairs like "Ã©", which I'll note in the header comment. Both sinks switch to the new function. The tests should pin down mixed paths and degree signs, three- and four-byte pass-through, and the overlong, surrogate, above-U+10FFFF and cut-off cases. They should also check that the stderr output and the box text carry the real letters.